In the Paradox import dialog, the status column of the table list stretches to fill the remaining width. A long status message, such as the reason a table is skipped, gets cut off, so the user can't read why a table won't be imported. The full text should be readable.

The table list in TfrmImportParadox has three columns. The first two have fixed widths of 110 and 60. The header stretches the last column, the status, to whatever width is left. When ShowTables fills in a long message, such as the reason a table is missing or can't be read, the text is clipped at the dialog's edge. Stretching only fills the free space; it never makes the column wider than the view. I'll turn stretching off for the status column. In ShowTables, after every row is filled, I'll call resizeColumnToContents on column 2. The column then fits its widest message, and the view can scroll sideways when that is wider than the window.

A fair edge case is a short message, which leaves empty space to the right. That is cosmetic and acceptable. The resize has to run after the loop that sets the messages, or the width would be measured on stale text. I'm also making the missing-table message more direct. A check should show that a long reason is visible in full when the list is scrolled, and that it is not elided.